Importing and exporting iCalendar files goes wrong in several ways, mostly on Windows. Times given in a named zone can fail to convert. Events from before 1970 can land at the wrong hour. Attachments on a drive or a network share are written as file URIs that other programs cannot open, and such URIs are not read back either. On every platform, a time that falls in a daylight-saving change converts differently from RFC 5545: a skipped time lands an hour early and a repeated time takes its second reading. Zone times, pre-1970 events and attachment links should come out correctly on Windows and Linux alike.

Right now ToLocal passes a zoned time to icaltime_as_timet_with_zone and hands the result to LocalOf, which calls localtime_r. That rests on libical in two ways, and both break. Its UTC reading goes through gmtime, and the Windows C runtime refuses gmtime before 1970, so older events in a named zone convert wrong there. Its choice at a daylight-saving change also goes against RFC 5545: it puts a skipped 2:30 an hour early and takes a repeated 2:30 at its second reading. The RFC wants the skipped time read with the offset from before the change, which makes it 3:30 summer time, and the repeated time at its first reading. localtime_r is POSIX and does not exist on Windows either.

I will convert the instant myself and leave libical only the offset question. OffsetAt builds a UTC icaltimetype from a plain day-and-second count, using kUnixEpochDay to shift from the program's day numbers, and asks icaltimezone_get_utc_offset_of_utc_time for the offset. No gmtime is involved. InstantOf takes the wall time as if it were UTC and looks up the zone's offset one day before and one day after. If the two match, the answer is the wall time minus that offset. If they differ, I form an early candidate with the earlier offset and a late candidate with the later one, and check which of them reads back with its own offset. If both do, the time is repeated and I take the smaller. If only one does, I take that one. If neither does, the time is skipped and I take the early candidate, which applies the offset from before the change. This assumes no zone changes its offset twice within a single day, and I will state that in the code. For the local side, LocalOf switches to LocalCalendarTime from core/clock.h. main then calls UseSystemTimeZone at startup, which probably sets up the process zone so that helper works on Windows.

Zone lookup changes as well. ZoneNamed currently falls back to libical's builtin lookups, guarded by PlainZoneName. Per the old comment, those lookups read from the zoneinfo folder, which Windows probably lacks. I will keep the file's own VTIMEZONE first and otherwise ask KnownZone in known_zone.h. PlainZoneName goes away, so I need to confirm that KnownZone does its own name checking before it touches anything on disk.

File URIs need RFC 8089 forms on Windows. In FileUri, a path starting with a share prefix (after switching backslashes to slashes) is already complete, so it becomes "file:" plus the encoded path. I must not pass it through std::filesystem, because libstdc++ would treat the server as a folder. A drive path becomes "file:///C:" followed by the encoded remainder, so the colon stays out of percent-encoding. PathOfFileUri does the reverse: "/C:/…" drops its leading slash, a rest that does not start with "/" gets "//" put in front as a share, any other rest is refused, and slashes turn back into backslashes. Other platforms behave exactly as before.

Pre-1970 instants reach LocalOf as negative time_t values, so LocalCalendarTime has to accept them on Windows. Otherwise the gmtime fix only moves the failure one step further on. The same holds for any other caller that converted through localtime_r.

Tests should pin down a skipped time, such as 2:30 on the spring-forward night, landing at 3:30 summer time. A repeated time on the autumn night should take its first reading. An ordinary time well clear of any change should match the old result, and a pre-1970 event in a named zone should convert correctly. For URIs, drive and share paths should round-trip through FileUri and PathOfFileUri, a rooted path without a drive should be rejected on Windows, and POSIX behaviour should stay unchanged.